When an e-mail turn file is opened and refused, the user sees two messages for one failure. The first is the specific reason, for example that the turn cannot be read or that the game does not match. The second is a generic "Could not restore this game!" box. If the user chooses to keep the game already on the board, they still get the generic "Problem" message, as if something went wrong. The app should show one message per failure. The generic message should appear only when nothing more specific has already been said. The test fake and the transport-files test should cover this case.

Today `CChessApp::RestoreEmailGame` calls `OpenEmailTurn` on the remote transport. Whenever it gets null back, it shows "Could not restore this game!" under the caption "Problem". The real opener, `OpenTurn`, can already have told the user why. It calls `Refuse(why)` when `EmailTurn::Read` fails, and again when `CEmailGame::OpenTurn` fails with a non-empty reason. It also returns null when `MayReplaceGame()` says no, and that is the user's own choice. The caller can't tell these cases apart from a plain unreadable turn, so it always adds its generic box.

I'll give `OpenEmailTurn` a `bool& told` out-parameter through the whole chain: the abstract `CRemoteTransport`, the `TurnOpener` function-pointer type, and `CRemotePlayTransport`. The transport sets it to false before delegating, so a missing opener still produces the generic message. `OpenTurn` starts with `told = true`, which covers the refusal path and the keep-the-board path. When `CEmailGame::OpenTurn` fails with an empty reason, meaning the colour question was cancelled, `told` is false, so the caller's own message says the game wasn't opened. I prefer an out-flag to having the caller parse or inspect error text, or to moving all messaging into the opener. The generic message is still the right fallback for openers that say nothing.

In the test I'll add a `refusedWithReason` field to `CFakeRemote`. Its `OpenEmailTurn` copies that field into `told`. With the field set, opening the turn file must still count a turn but leave the prompt count at zero. Then I clear the field so the later steps behave as before. Because of the extra open, the later expected `turns` counts each go up by one: 3, 4 and 4. The existing check that the generic "Problem" message appears when nothing was told stays in place.